On the sheet import window, the grid columns are fixed pixel widths. They clip their titles and values once the window's font is larger than expected. The green help memos are built separately in each import form, and each copy carries its own green style sheet. The columns should fit the window's font, and the memos should look and behave the same wherever they appear.

TfmSheetImport currently forces grid sections 0, 2 and 3 to 45, 100 and 50 pixels through the horizontal header. Those numbers only suit one font size. The grid can size its columns from its own font for the titles and values it shows, so I drop the resizeSection calls and the QHeaderView include, and I leave a comment saying the grid sizes itself. Whether the grid actually does that from its font still needs a check in DbGrid.

The memo is a read-only QPlainTextEdit named "Memo1", with the joined MemoLines and a #C0DCC0 background. The same construction appears in TfmSheetImportTemplate, so a shared helpMemo(MemoLines) in import/HelpMemo.h removes the duplication. Each caller keeps its own tweak: this form keeps the always-on vertical scroll bar, and the template keeps NoFrame. The related splitter fix moves the style sheets onto the handles only, because a style sheet on the splitter pins the font of everything below it. I should check that helpMemo's styling doesn't pin the memo's font the same way. A test should pin down that the memo keeps object name "Memo1", stays read-only, shows the lines, and follows the window's font.